The chained test covering an unsaved grid change followed by a program 4 job and then program 1 filling the grid exercises schema 1, schema 3 (with and without the row sort) and the index job. It never exercises schema 2. Schema 2 is the job that builds archives for a piazza, a core inside free cells, from the truncated words. It should be covered the same way, with and without the row sort. For every change and every answer pair, program 1 must fill only with words the archives allow, or refuse with a message of its own.

Today the chain test enumerates four jobs through a hard-coded count of 4, both in StepCase, which turns the PX_CHAIN_CASE name back into a case, and in Cases, which feeds the parameterised test. RunJob knows how to drive schema 1, schema 3 and the index job. The Program4 step first builds the archives for the saved grid, then changes either the row order or a letter, and then runs the job. The chain side writes PxSche00.pxs from kDrawnGrid. It checks that the file equals the written text only after Esci's No, and checks that every filled word is in the base archive. Schema 2 fits none of this. It works on a different grid, a piazza, and it needs the truncated-word archives to exist before it can run.

I'll extend the Job enum with Schema2 and Schema2Sorted at the end, so existing case names and indices stay put. I'll add their names to kJobs and replace both literal 4s with one kJobCount of 6, so the two enumerations can't drift apart. An IsSchema2 helper keeps the branches readable. In RunJob, both schema 2 variants answer Dlg1P4 the way the schema 3 jobs do. CBFlgLetFis is unchecked, and CBOrdRigSchLunParDecr is checked only for the sorted variant. Then MICreaArcSch2Click runs. The dialog's header has to be included, along with the truncated-words dialog's.

The preliminary build differs for schema 2. The step opens Schemi/PxSche04.pxs and runs MICreaArcParTroncClick, with Dlg2P4's EMaxScheLXL set to "05" to match the 5-wide piazza. The message box announcing the end of the truncated words is expected, so I'll clear boxes.boxes before running Job::Schema2 as the saved-grid build. I'll then reopen the piazza so the editor holds it for the change. I'd rather reopen it than rely on whatever state the editor is left in after the truncation job.

The letter change must land on a free cell. For the drawn grid the existing Select(0, 3) is fine. In the piazza, whose rows are "?????", "?+++?" and so on, I'll select (2, 2), the centre of the core. That cell is probably a fillable one. I should check that Select's argument order and the '+' meaning match what TFrmSch expects. The order change via ListBox1DragDrop presumably applies unchanged.

On the chain side I'll build the piazza file from kPiazza, using the same row format as the drawn grid, a pipe and a row digit per line, then a trailer line. I'll write it to PxSche04.pxs and make `changed` point at whichever file the job modifies. `text` becomes the piazza for schema 2, so the unsaved-versus-saved comparison reads the right file. For the filled check, the piazza's words are cores of longer base words, not whole base words. So for schema 2 each word must only occur inside some base word. That is an InSomeBaseWord helper, which still needs writing or checking in the test's support code. The refusal branch stays as it is.

The tests should pin down two things for both schema 2 variants, both changes and all three answer pairs. The file holds the change exactly when Esci's Yes was given, or the job itself saved it. Program 1 either fills with cores of base words or refuses with its own message, and never fills with words from a stale archive. That gives 12 new cases alongside the existing ones.